Undo journals record a folder only by device and inode number. On FUSE mounts, network shares or a remounted volume, those numbers can change for the very same folder, so undo wrongly decides the folder is gone. Journals should also keep enough to tell a renumbered folder from a replaced one.

Right now JournalWriter::begin writes the folder identity into the header as two u64s, device and inode, and parseHeader reads back exactly those two before the stableInodes byte. FolderIdentity is gaining a born field, the creation time in nanoseconds, which statx fills in where the file system keeps one and leaves at 0 otherwise. sameFolderAs uses it to tell a different folder from a renumbered one. Unless the header carries born, a journal read back after a restart has 0 there and that check never fires.

I store born as a u64 directly after inode and cast it back to int64 on read, so negative times survive. The header layout changes, and journals written before this will misparse. I still need to check whether the header carries a version that must be bumped, so that older journals are refused and set aside rather than read wrong. A test should write a header with a non-zero and a negative born and confirm that both read back unchanged, along with the fields that follow.